The Prologix and VXI-11 drivers each carry their own identical copy of the FindLstn result handling. The VXI-11 gateway also keeps a private helper that maps milliseconds to the nearest time-out code. Both should live in one shared place, so the drivers report listeners the same way and any fix lands once.

Today PrologixDriver::FindLstn and Vxi11Driver::FindLstn end with the same block. It keeps each listed address that is 0 (the controller, which always listens) or appears in found, and copies up to limit of those into results. It reports ETAB with a count of limit when more answer than fit, EBUS when no nonzero address answered, and otherwise CMPL with the count. I'm moving that block into a protected GpibDriverBase member taking listed, found, results and limit, and declaring it in this header, which needs <vector>. Both drivers reach Report already. The success path used to call Ok(gpib::CMPL, count), and the shared version calls Report(gpib::CMPL, 0, count). I still need to check that Ok does exactly that, so both drivers keep the same status and count.

The gateway's TimeoutCode takes a uint32_t, scans codes 1 to 17 on a log scale, and falls back to T1s. I'm exposing it in the gpib namespace as TimeoutCodeNear(double ms), keeping the clamp of ms to at least 1. Tests should pin down four cases: the ETAB case where count exceeds limit, EBUS when only address 0 answers, the CMPL count, and a few nearest-code values, including ms of 0.